The dictd reader's tests only build dictzip files whose gzip header carries the extra field and nothing more. Files made by the real dictzip tool usually also carry the original file name and sometimes a comment, so nothing checks that the reader gets past those fields. The Cyrillic lowercasing case also stops at letters of the basic alphabet. The dictionary tests manage their own temporary folders, and a failed assertion can leave one behind. Wanted: coverage of named and commented dictzip headers and of more Cyrillic letters, with temporary files cleaned up on every path.

Right now `dictzip` in the test helpers writes the flag byte as 0x04, FEXTRA alone. After the RA field comes the compressed body directly. A real dictzip file normally also sets FNAME, and a reader that jumps from the end of the extra field straight to the deflate data would pass every test here and still fail on ordinary dictionaries. I want one layout where the header carries a zero-terminated name and a zero-terminated comment after the RA field, with FNAME and FCOMMENT set. The reader then has to skip both to find the first chunk. I'll add an optional name argument to `dictzip`. When it is empty the output keeps the same bytes, so the damaged-file cases that poke at byte 3 and byte 16 of the header still point at the same fields.

In `ReadsEveryArticleFromPlainAndDictzipData` the chunk lengths become pairs of chunk length and name. The existing 0, 1, 37, 512 and 65535 keep an empty name, and a 256-byte layout named "d.dict" is added. Chunk 0 still means plain data. The trace names the layout so a failure says which header broke. Each article's check folds into one comparison of the whole vector against a single expected text. That catches a missing article, a duplicate and wrong text at once.

Temporary folders are the second problem. `DictReader` creates one in SetUp and removes it in TearDown, which is fine. But `SkipsWhatItCannotUseWithOneLogLineEach` calls `removeTree` as its last statement, after two ASSERT_EQs, so a failed assertion leaks the folder. The notebook tests already use `MediaFolder`, which cleans up when it goes out of scope. Moving the dictionary tests onto it removes `makeTempDir`, `writeFile` and `removeTree` from the dictd helpers. `writeDictionary` then takes the folder and a subdirectory and creates that directory itself. In the catalog test the dictionaries go under "dicts", and the missing folder becomes "no" under the same root.

I'm also dropping `ACorruptChunkFailsOnlyItsArticles`. It overwrites 64 bytes in the middle of the file and expects more than 10 but fewer than all articles to come back whole. dictzip has no checksum per chunk, so the result depends on how deflate happens to decode 0xFF bytes. Its bounds pin down nothing exact. The header and trailer damage cases in `RefusesDamagedFilesWithAReason` still cover refusal. There I'll put the case name in each failure message instead of a SCOPED_TRACE and tighten the declarations without changing the cases.

For key spelling, the Cyrillic case only used Д and Ж. I'm adding Ё and Ђ, which sit outside the basic А–Я block, expecting "ё" and "ђ" under both allchars and alphanumeric indexes. If the lowercasing only shifts that basic block, this case will show it.

The role-from-name test becomes strings of the form "id=role language". It indexes a names array by `static_cast<int>(role)`, so I still need to confirm that `DictionaryRole` lists kDefinitions, kTranslations and kIntoEnglish in that order. The cases themselves stay the same: Romany "rom", a mixed-case FreeDict id, "eng-eng", and the two near-misses "lexeng-spa" and "freedict-eng-sp" as plain definitions.